Several compact-format tests assert results that do not follow the writer's own rules for choosing scale and width. The "-999" and whole-thousands cases expect wider fields than the rules give. The long-series data does not reliably produce the six-column integers its comment promises. The "eof unexpected" case for the older reader does not clearly run out of lines. There is also no check that a header exponent too large for a float stops with the usual read error. The tests should pin the real behaviour so that regressions in scaling, wrapping and error reporting are caught.

The `ChoicesOfScaleAndWidth` cases each give a value list, the expected exponent-and-format header and the value lines. I check each case by working the arithmetic the writer does: a magnitude `m` that counts the sign as an extra column, a scale `s`, the integers, the largest power of ten dividing them all, and then the width `w` and `80 / w` values to a line. For the missing-value case the current expectation is ` -2(16f5.0)` with ` -999  150`. But -99900 and 15000 divided by 100 give -999 and 150, and four columns already hold "-999" with its sign. So `w` is 4, twenty to a line, and the line is `-999 150`. The comment should say that the divisor is 100 (j = 3) and that the sign survives.

The whole-thousands case has the same kind of error. The sign's column makes `m` come from -10 times -2000, which is 20000, not 4000. That gives s = 1, so the integers are 10000, 40000 and -20000. They share 10^4, which leaves 1, 4 and -2 in width 2, forty to a line, with e = 3. The header becomes `  3(40f2.0)` and the line is ` 1 4-2`, where the -2 sits directly against the 4. I rewrite the comment to follow that chain so the next reader can check it.

`LongSeriesWrapAndReadBack` says the values become six-column integers, thirteen to a line, over three value lines. With i * 0.123 the data has only three significant decimals, so whether five decimals and six columns come out depends on float noise in the products. That is not something a test should lean on. Using 0.12345 makes five decimals real: 30 * 0.12345 is about 3.7, so 370350 needs six columns, and 80 / 6 is 13. The four-newline count and the 1e-5 read-back tolerance then stand on solid ground. The read-back loop and its comment must use the same factor.

Two read failures need pinning. First, a header exponent of 999 cannot be applied to a float. I add a test where reading such a series stops, and the console carries `*** error reading data in sbr cdf: `. I match only that prefix, because what follows is the echoed header and line, and that text is not the point of this test. Second, the older reader's short-file case currently uses `(13f6.0)` with one value line for three values. Whether that ends in "eof unexpected" depends on how a short record is padded. With `(1f6.0)`, one value per line and two lines present, the file must end before the third value. I note that in a comment.

The Tucson and CRU tests probably need a look alongside this. The CRU reader reads its pairs line by line, ten to a line with the layout's format. A series cut off by the end of the file may then report fewer values than before, so the expected count in the cut-off test likely drops from 2 to 1. The `-9999` terminator in the year-limit test has to sit in its six-column field, not be shifted by an extra space.

Some long expressions also get rewrapped to the line-length limit. That includes the `EXPECT_EQ` on the written header, the "series length exceeds maximum" find, and a few calls in the companion files. It changes no behaviour, so I keep it separate in my mind from the expectation fixes. What the tests must pin is exact header text and value lines for each scale and width case, correct wrapping, read-back within tolerance, and a stop with the standard message for both the oversized exponent and the truncated file.